The ISD page has three problems. It shows only each country's standard time from the table's offset, so anyone checking a country on daylight saving sees the wrong hour. A code typed the way people write it, such as "+1 876", is not searched at all. Countries in the North American numbering plan are listed by their area code alone, so Jamaica appears as "00876" and typing "1876" does not find it. The page should accept "+" codes with the usual separators, find and show these countries by the number actually dialled, and show the real clock time when it differs from standard time.

Today SearchISD hands the text to the shared SearchCodes helper, which matches the country name or checks record.Code with CodeMatches. Classification goes by the first character. A text starting with "+" counts as a name, and if it has any digit in it, it comes out Mixed and nothing is searched. The page draws every row's code as "00" + record.Code and its time through FormatTimeText(CountryTimeNow(record.Bias)). That is standard time only, because Bias carries no daylight saving. There are two root causes. The codes table stores members of the North American plan (Jamaica, Barbados and the rest) by their area code alone, and it has no notion of a country's real time zone.

I'd rather leave the codes table alone and draw on the country zones table, which is kept in step with it. FindCountryZone first tries the zone line at the record's own position, then falls back to the first line with the same Country, and returns null when there is none. The page only gets a record by reference, so PositionInStore finds its index. It compares pointers through std::less, because a record copied out of the store must not be compared with raw pointer comparisons. I spot plan membership by the zone's two-letter ISO code against a fixed list. The USA and Canada already have "1" and stay off that list. Each pair of letters is packed into a single number, because this check runs for every country on every lookup. DialledCode adds the leading "1" for members. DialledCodeText gives "001 876" for members and "00" + Code for everyone else.

For searching, PrepareISDSearchKey passes ordinary text to PrepareSearchKey unchanged. For "+" text it drops blanks, hyphens, dots and brackets and keeps the digits in order, so "+1 (876)" becomes "1876" with a new Dialled kind. If any other character appears, or no digit at all, the text is Mixed. Plain digit keys use ISDCodeMatches: the stored code still matches as before, and for keys of two or more digits the dialled code may match too. That length limit matters, because without it "1" would list every plan member. Dialled keys match only against the dialled code. SearchISD now needs the zones and can no longer use SearchCodes, so it gets its own loop that passes each record's position as the zone hint.

For the clock, CountryClockNow still works out standard time from Bias. It then asks GetZoneClock for the zone's IanaZone. When the zone is known, it takes that time and offset, marks whether that offset differs from the table's offset, and calls it daylight saving only when the offset is above both the standard offset and the zone's lowest offset. When the zone is missing, everything falls back to standard time with zoneKnown false. ClockTimeText returns an empty string when nothing differs. Otherwise it gives a 12-hour time labelled "daylight time" or "clock time", with a weekday added when the day differs from standard time. Hour12 moves out of FormatTimeText so both places use it.

Other pieces follow from this. The header needs the new declarations and the Dialled enum value. The page's Search needs a Dialled case with a MatchDialled function, MatchCode routed through ISDCodeMatches, and PaintRow using DialledCodeText. In the Mixed case the page should show MIXED_TEXT_MESSAGE rather than a stale count, since the list is empty. The command-line SearchISD callers must now pass the zones, and that front end probably needs a look for a number lookup and clock fields.

Tests should pin down these cases. "+1 (876)" gives Dialled "1876", while "+", "+ -" and "+1a" give Mixed. "1876" and "+1876" find Jamaica, "876" still finds it, and "1" finds only rows whose code is "1". DialledCodeText gives "001 876" and "0091". PositionInStore returns SIZE_MAX for a copied record, and FindCountryZone still finds the zone through the fallback. Hour12 maps 0 to 12, 12 to 12 and 13 to 1. ClockTimeText is empty when the clock does not differ.